The timing benchmark for a fuse programming cycle on the virtual kit reports how close wall time comes to the sum of the intended waits. It measures only the case where nobody is watching. In the program, the kit window can be open and read the chip whenever the status box changes, and the benchmark says nothing about what that costs. I want the benchmark to also report the wall/waits ratio, median and fastest, for fuse cycles run with the kit window reading the chip. It should also flag any cycle that fails.

Today the benchmark's Kit struct wires up a VirtualKit, a VirtualChip, the lines, an Rscom on COM9 and an Isp. Its fuseCycle passes FuseCycle an empty status callback, so each measured cycle is only the timed serial steps. When the kit window is open, the real program reads the chip at every status update, between the timed steps. That extra work could stretch the cycle past its waits, and nothing measures it.

I'll give Kit a KitMonitor over its own kit and chip, declared after them so the references it holds are valid. fuseCycle gets a `watched` flag that defaults to false, so existing callers measure exactly what they did before. When the flag is set, the status callback calls monitor.frame(). That callback is the point where the status box would change, so it is the honest place to read the chip. A separate timer would not match when the window actually reads. The upload benchmark does the same thing through CycleGate's progress listener, so the two reports stay comparable.

After the unwatched figures, I'll run six watched cycles, alternating Fuses8MHz and Fuses1MHz. Each one is timed with clock.Now(), and the report gives the median and minimum divided by the same `waits` sum as before. Failures feed into allOk and are reported as "SOME FAILED" rather than silently skewing the ratio. The point to check is that a watched cycle still succeeds and that its ratio stays close to the unwatched one. Six runs are enough for a median and give both presets equal weight.